Shown numbers print digits that the value does not hold. A subnormal such as -449 times the smallest double comes out as "-2.2184e-321", and 1/3 asked for 99 digits comes out as "0.33333333333333331". The trailing digits are noise from the binary form, not part of the value. No shown number should carry more digits than the shortest text that reads back to the same double, so subnormals and full-precision requests stay clean.

Today the digit count comes from the caller and is clamped to between 1 and 17. Seventeen digits always round-trip a normal double, but the clamp never looks at how many digits are actually needed. Near the bottom of the range a subnormal has only a few significant bits, so even six digits goes past what it holds. That is how -449·kTiny shows "-2.2184e-321" when "-2.22e-321" already reads back exactly. At the top end, asking for 99 digits gives 17, and 1/3 gets a spurious trailing "1", although "0.3333333333333333" (16 digits) round-trips.

The fix is to also cap the digit count by the length of the shortest representation that parses back to the same value. The precision the caller asks for then works only as an upper limit. I am keeping the unit-based rounding and the 1..17 clamp as they are, and applying the shortest-round-trip cap on top. The tests should pin down several cases. A scaled subnormal should show three digits. The smallest subnormal, -kTiny, should come out as "-5e-324". The plain subnormals 1e-310 and 2.5e-320 at 15 digits should print just as written. The 99-digit request for 1/3 should give sixteen threes. The other existing normal-range cases should not change, because their shortest forms already fit within the requested digits. Infinity and NaN should keep printing "--".